The melodies in the level-list tune's A and C passages sound stiff. Too many bars are a held note, or two plain steps, where a real player would lean into the line. Examples are the long C5 in the third bar of A, the C5 to A4 drop in its fifth bar, and the bare climb up the E7 near the end of C. I want these lines to move more naturally, with small neighbour and passing notes and leaning approaches into chord tones. The harmony, bass, counter-melody, bar lengths and drums must stay the same, so the tune keeps its shape and only sings better.

Each Passage in levelListTune takes a chord string, a melody string, a counter line and a bass line, with 16 units to a bar. In A and C, several melody bars are built from long values that just sit on chord tones. In A's third bar a C5 is held for 6 before B4 and A4. In A's fifth bar a C5 is held for 8 over Fmaj7. In C, the Am7 bar ends on a held C5, the D7 bar skips from A4 straight to F#4, and the E7 bar is a plain arpeggio B3, D4, G#4. Nothing is broken, but the line is flat. The fix belongs in the note strings and nowhere else, so I leave the chord, counter and bass strings and the broken() and drums() calls as they are.

The changes are small ornaments that steal time from a long note in the same bar. A D5 upper neighbour goes in front of C5 in A's third bar. A B4 passes between C5 and A4 in A's fifth bar. A B4 follows the C5 in C's third bar, and a G4 passes on the way down to F#4 in its fourth. C's E7 bar rises to E4, then an A4 leans onto the G#4. Every one of those bars must still total 16, since a short bar would shift everything after it against the bass and counter. I have checked them all: 2+4+2+8, 6+2+4+4, 4+4+6+2, 4+2+2+8 and 4+4+2+6.

The new notes need a listen against the counter line, not just the chords. In A's fifth bar the passing B4 lands while the counter holds A4, which gives a brief second. The A4 leaning onto G#4 sits just before the counter's B4 comes in. Both should read as passing tension, but I want to hear them. If the project has a check that parses these strings, it should confirm that each bar adds up to the passage's 16 units and that the melody, chord, counter and bass lines still have the same number of bars.